The depth conversion has a scalar reference, an AVX2 path and a NEON path. Processors with AVX-512 get nothing beyond AVX2, and the AVX2 amplitude work is still done in double precision even though it is slow. I want a faster x86 path that is used automatically on processors with AVX-512 and a cheaper amplitude step on the vector paths. Every path must still give exactly the scalar reference's bits. That must hold for decoded sample differences and also for any pair of 16-bit inputs given to the differences entry point, including the extreme values.

Today the dispatcher picks AVX2 when the processor has both AVX2 and FMA, then NEON, then scalar. The path-selection test only checks the AVX2 case on x86-64 and says nothing when AVX2 is missing. The AVX2 block converts y and x to double, takes the SLEEF double arctangent, and computes the amplitude as a double square root of y*y + x*x, halved and narrowed to float. I am adding an AVX-512 path and moving the amplitude to single precision, with a shared x86 header explaining why that gives the reference's bits.

The single-precision amplitude is exact only when y and x are multiples of 16, which is what decoded samples always are, since decoding shifts the 11-bit value left by 4. The differences entry point takes arbitrary int16 pairs, though, and for those y*y + x*x can exceed what a float holds exactly. At -32768 the square alone is 2^30. So I won't use float amplitude unconditionally. A vector path checks each block, and any block holding a value that is not a multiple of 16 goes through the scalar arithmetic. Keeping double everywhere would be correct but would give up the speedup.

Dispatch needs the new path first in fastest-path selection, a name, an entry in the supported list, and cases in the depth and differences switches. Raw conversion has nothing to gain from wider registers, so the AVX-512 case can share the AVX2 raw converter. Builds without AVX2 need fallback stubs. The worked-example tests should run on every supported path, not only the selected one.

In this file, the selection test should expect the AVX-512 path when AVX2, FMA and avx512f are all present, AVX2 when only the first two are, and scalar otherwise. The new parameterized test feeds about a hundred thousand pseudo-random pairs. Every third x is masked to a multiple of 16, so some blocks mix both kinds of value, and the first two pixels are set to both minima and both maxima. The count, 100003, is not a multiple of the block width, so tails are covered too. It compares depth and amplitude to the scalar output bit for bit with memcmp, which catches mismatches in the sign of zero and in NaN bits that a float comparison would miss.